The starting life of each monster kind is defined in two places: the per-kind monster row and a separate full-life table. The two can drift apart. Each kind's life should come from one source, and the game should fill monster life from that source instead of the duplicated table.

The monsters test walks kinds 1 through 20. It skips kind six, requires every other kind to have a row, and checks several things for each one. It asserts that row->life equals vk::kFullLife[k]. It checks that lookText(k, 11, row->life) returns something and that reward(k, false, true) is non-null. That life assertion only exists because two tables hold the same numbers. Once the game state takes monster life from the monster rows through a hook set up at install, the separate full-life array is probably gone, or no longer the value anyone reads. Comparing against it would then pin down a table that should disappear.

I will drop the life comparison and rename the test to match what it still covers. It should keep checking that each kind except six has a row, that its look text resolves at that row's life, and that it has a reward. The fill path itself still needs its own look. It should write each kind's row life into the state, skipping the kind that has no row.